The net_bench tool no longer builds against the polling library. The library's sink callbacks and slot registration now identify analyzers differently and deliver data changes as a single update record. The bench needs updating to match so it compiles and keeps measuring cycle timing as before.

CycleSink in the bench overrides zta::PollSink. Today its dataChanged takes a zta::ViewId and an int slot, and it records a timestamp whenever the slot is 0. baudAccepted takes a ViewId first. fastCycleMs registers each address with block.registerSlot(static_cast<zta::ViewId>(a)). The library's interface has moved to a zta::SlotUpdate argument for dataChanged and to zta::AnalyzerId in place of ViewId. With the `override` specifiers, the old signatures no longer compile.

I am only following the new interface. dataChanged takes a const SlotUpdate& and reads update.slot, so the slot-0 marking stays the same and the cycle measurement does not change. baudAccepted and the registerSlot cast switch to AnalyzerId. The loop over addresses 1..count and setAddress do not change. I should check that the library's PollSink and the block's registerSlot really take AnalyzerId and that SlotUpdate exposes slot under that name. It would also help to look at whether other benches or tests implement PollSink and need the same update. A quick run of the bench should still print plausible per-cycle timings.